Scan fields on the touch screens raise the on-screen keyboard when focused, even though a barcode scanner does the typing. The keyboard covers the form and gets in the way. Scan fields should never bring it up. Ordinary text fields should still offer it, and it should type exactly the keys touched, with no auto-capitals or word prediction.

Today every text field comes from MakeEdit in the touch-style helpers, which only sets the name and geometry. So a scan field such as EditScanGepakt on the picking screen behaves like a name or password field and brings up the keyboard on focus. I want a separate helper for scan fields that builds a normal edit through MakeEdit and then calls KeepKeyboardAway from the on-screen keyboard module. Forms then state their intent by choosing the helper, instead of each screen disabling the keyboard itself. I also want MakeEdit to set ImhNoAutoUppercase and ImhNoPredictiveText, because hosts and passwords must come through exactly as typed.

The picking form keeps its own MakeGrid and AddTab in an anonymous namespace. Other screens, such as the shelf check, probably need the same helpers, so I am moving them into this shared header. I need to check each scan field and switch it over. A test should confirm that focusing a scan edit leaves the keyboard hidden, that a plain edit still shows it, and that plain edits have the new input hints.